The reference text button and the Pomodoro sequence tiles (the step tiles and the add tile) snap abruptly between their resting and hovered looks. Hover should ease in and out smoothly so these controls feel consistent and less jarring. The existing isHovered() queries must keep working.

Right now each of these buttons keeps its own m_hovered bool. The bool is flipped in enterEvent/leaveEvent, or in PomodoroSequenceStep::setHovered, followed by update(). Paint code then branches on it: ReferenceTextButton fills with qvSurfaceMuted only when hovered. The step tile swaps its stroke between qvStroke and qvTextTertiary and jumps up one pixel. The add tile swaps its fill and dash colours and also lifts. Because every change is a hard switch, nothing can animate.

Rather than add a timer and level to each class, I'll give all three one shared fading helper owned by the widget. The widget passes the hover state to it, and paint reads a 0–1 level. Fills scale their alpha by that level. Strokes blend between the two colours. The lift becomes a fractional offset, held at zero when ReduceMotion is on. isHovered() moves out of line and reports the target state, so lift() and any callers still see a boolean. Tests should check that isHovered() flips at once and that a level of zero paints exactly the old resting look.